The GTK UI tests carry two copies of the same "run a dialog modally, but end it with OK after the test's patience if nothing else does" logic. One copy is inline in the Escape-is-Cancel test. The other is a helper that only accepts a CloseAsker and also sets that dialog's initial rect. As more dialog tests need this safety net, each would otherwise repeat the timeout code or be forced into the CloseAsker shape. I want one rescue-wrapped modal run that works for any ui::Dialog, with an optional owner. The tests must keep their current expectations and dialog placement.

Today the Escape test builds its own g_timeout_add rescue inline. The rescue casts the gpointer back to ui::Dialog and calls EndDialog(ui::IDOK). The test then runs DoModal(), expects IDCANCEL, and removes the timeout source when the result is not IDOK. RunWithRescue does the same thing, but its parameter is CloseAsker& and it calls SetInitialRect({300, 300, 600, 450}) before starting. So there are two copies of one idea, and the helper version is tied to a single dialog type and mixes placement in with the rescue.

The rescue needs nothing specific to CloseAsker. It only uses EndDialog and DoModal, which every ui::Dialog has. I will lift it into a free function above the Escape test, so the Escape test and both close-request tests can use it. It will take ui::Dialog& and a ui::WindowId owner that defaults to 0, meaning no owner, matching the "0: none" convention the old helper documented. With that default, the owned-window test's call no longer has to spell out the 0.

One point to keep is the cleanup condition. The source is removed only when the result is not IDOK. When the result is IDOK, the timeout most likely fired, returned G_SOURCE_REMOVE, and is already gone, so removing it again would be wrong. If a dialog ever really returned OK on its own, the timer would stay pending and later call EndDialog on a dialog that may no longer exist. None of these tests expect OK; they treat OK as "the rescue fired". The helper's comment should say this plainly: the rescue gives an answer that Cancel and close never give.

The SetInitialRect call does not belong in a general helper. The Escape test sets {0, 0, 300, 150} itself, and a helper that forced a position would override it. I will move the {300, 300, 600, 450} call into the two CloseAsker tests right before they run the dialog. Their placement then stays exactly as it was, and the helper is only about the rescue. The CloseAsker comment currently says a lost close "leaves the dialog to the rescue, which ends it with OK". It should point at the shared helper's rescue instead of describing it again.

The helper has to be defined before the first test that uses it, since it is a plain function in the file and not a fixture method. It relies on kPatience, <chrono>, and the GLib timeout API, which the file already uses, so no new includes should be needed.

The tests' behaviour should not change. Escape still expects IDCANCEL. The owned-window test still expects IDCANCEL from the dialog's own close and exactly one close delivered to the owned window. The owner test still expects IDCANCEL and no close reaching the owner. Because this is a pure refactor, the proof is that all three pass as before. A hung dialog should still fail by coming back as IDOK, not by timing out the whole run.